The idea section is the one section editor that still handles its note parts by hand. It has its own switch that maps an idea part to a note list, and a second switch that picks each part's label and its add-note text. Budget, outcomes, scope and team all use the shared table-driven note-part handling. Because of this, the idea editor drifts from the others whenever the shared behaviour changes. Bring the idea section in line with the other sections, with no change to what users see. Also make its editing entry points take the section UI state read-only, as the other sections now do.

Right now `show_idea_body` and `preview_idea` both walk the idea's index list and call `variety.idea_part()`. They send `IdeaPart::KeyReferences` to the key-reference editor or preview. Every other part goes through `idea_notes`, a template that switches on the part and returns a pointer to `abstract`, `main_idea`, `introduction` or `short_description`, or null. Editing then goes to `show_notes_part`. That function repeats the same switch to choose a label. It adds ten units of space, edits the list, and picks `add_note_text_c` for the introduction and `add_note_text_a` for everything else. That gives two switches that must stay in step with each other and with the enum. Budget, outcomes, scope and team already describe their parts with a `constexpr std::array<NotePart<...>>` indexed by part value. They look it up with `note_part` and edit it with `edit_note_part`.

Those other sections are also changing so that the add-note text lives in the `NotePart` entry and is not passed to `edit_note_part`. That suits the idea section well, because its only irregularity is the introduction's different button text. I'll give the idea section its own `parts` table of size `IDEA_PART_COUNT`, ordered by `IdeaPart` value. Each entry holds a member pointer, a label function and an add-note text. The introduction entry carries `add_note_text_c`, and all the rest carry `add_note_text_a`. The table order has to match the enum, which puts key references third, after main idea and before introduction. I need to check that against the enum's declared values before trusting it. Key references get an all-null entry, the same way team uses one for participants, so `note_part` still hands back something for that index.

The labels become small named functions: `show_abstract_label`, `show_introduction_label` and `show_short_description_label`. `show_main_idea_label` already exists publicly and can go straight into the table. I'm using named functions rather than the lambdas scope uses because the introduction and short-description strings are long, and named functions keep the table readable.

Dispatch has a subtle point. The walk checks for key references first through a small `is_key_references` helper, and only then looks up the note part. So the null entry is never reached through that route. If `note_part` returns null for an empty list pointer or an out-of-range value, that case is also skipped safely. I should confirm that is how `note_part` behaves with a null `list`. Otherwise the key-references entry could crash. The preview reads `idea.*(part->list)` and passes it to `preview_notes`. That gives the same result as before. The old code's ten units of spacing and its edit/add sequence now have to come from `edit_note_part`. I need to check that the shared helper adds the same space, or the idea layout will shift slightly.

Separately, `edit_idea` and `show_idea_body` now take `const SectionUi&`, matching outcomes, scope and team. That only holds if `edit_key_references` accepts a const `SectionUi`. I need to check its signature and update it if needed. The header declarations have to change to match, and so does any dispatch table of function pointers that calls the edit functions. The file also needs `sections/note_parts.h` and `<array>`.

A test should pin down a few things. Each idea part still edits and previews the right list. The introduction's add button still uses `add_note_text_c` and the others use `add_note_text_a`. Key references still go to their own editor and preview. An unknown part value does nothing and does not crash.